The onboarding test that checks that closing the window does nothing but close only looks at application policy changes. It would miss other side effects, such as opened settings, launches or writes. It should assert that closing produces no recorded side effect of any kind.

Right now SkipAndTheCloseButtonCloseWithoutRemembering closes the window and checks that system.application.policyChanges is empty. That covers one channel, so a close that launched a process or wrote a preference would still pass. The fakes seem to be moving toward a shared Recorder that logs every side effect into system.events. The finder-sync test already asserts on system.events for the killall launches. So the better check for "close only closes" is that system.events is empty.

The catch is that system.events is shared and collects whatever the fixture and window setup did before the test body runs. If I check it as is, the test fails for reasons that have nothing to do with closing. So I clear system.events first, then close, then expect it to be empty. I should still confirm that nothing the fixture records later depends on those earlier events. The rest of the test, reopening the window and pressing skip, stays as it is.